The switch in parametersOf, which builds demo device parameters, is indented differently from the rest of the codebase. Its case labels are indented one level inside the switch, while the project style puts case labels flush with the switch keyword. Bring this function in line with the project's formatting so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

parametersOf switches on device.type and returns a list of parameters. For tuKasa it returns a fixed list, two entries of which depend on device.number. For tuWaga it builds a vector and adds entry 133 only when device.section is 1. For tuSkaner it returns a serial-settings list, and for anything else it returns empty. The logic is fine. The problem is layout: the case labels sit one level deeper than the switch, which does not match how the formatter lays out switches elsewhere, such as kindName. Other files in the same sweep are also being rewrapped to the configured column limit, so I am treating this as a formatting pass rather than a logic edit.

I will outdent the case labels to the switch level and shift the bodies along with them. The multi-line tuKasa initializer moves onto its own line after the label, and the short tuSkaner and default cases stay on one line. I will touch no values, conditions, or the comment about shelf life. In particular, the number checks for 4 and 2, the section check against 1, and the "5"/"7" choice must stay exactly as they are. Because nothing behavioural changes, no new test is needed. Any existing tests of the returned parameters should pass untouched, and running the formatter over the file afterwards should produce no further changes.